Whenever a catalogue is opened, the overview rebuilds its find index, even when the same unchanged catalogue comes back. When another or rewritten catalogue arrives, find should not keep naming records through the old index. Rebuild only when the catalogue's identity changes.

Today CatalogueOpened always calls finder_->Build with the table, file-name and description fields and the store identity. It then compares that identity with storeIdentity_ to decide whether to clear the tile cache and reopen the thumbnail store. So reopening the same catalogue pays for a full index build for nothing. When the identity does change, the grid probably still holds the previous index until the new build is handed over, and that old index names records of a different file.

I'll move the build inside the identity check, next to the cache clear and store reopen, because both depend on the same question. Before rebuilding I'll call grid_->SetFindIndex(nullptr) so the grid never searches through a stale index in the meantime. I still need to check how the new index reaches the grid once the build finishes. A test should confirm two things. Reopening an unchanged catalogue keeps the existing index. A changed identity leaves the grid with no index until the new one arrives.